The tool that opens single windows of the program by name (kankyo, rig, option, about) has fallen behind the main program. The main program now keeps window placement through a separate window-state object and reads the communication settings through one shared loader. It also opens the communication-settings dialog over a session that holds the client, environment and provider presets together. The tool still hands raw settings to these windows and reads keys like CaFile and Calls by hand. It should build the windows the way the main program does, so each one opens and behaves as it does there.

Today the per-window entry reads settings itself. For "about" it reads Option/CaFile and Option/Calls straight from TZkwIni. It counts records with logRecordCount and passes the raw settings object to TAbForm and to TForm11 for placement. For "option" it builds TOptionF from settings, the HTTP client, environment.serverBase() and the provider presets. The main program no longer works this way. It makes a WindowState from settings, loads a CommSettings and a CommSession, and its about and option commands have moved into the main window itself. So these constructors probably changed signature, and the tool will not build until it follows them.

My plan is to make one WindowState "places" right after the settings and pass it to TForm11 and TAbForm in place of the settings. For "option" I build a CommSession from settings, http, environment and ProviderPresets::load(), then hand that to TOptionF. For "about" I load a CommSettings and take caFile and call from it, so the tool and the main program read the same keys the same way. The record count now comes from qsoRecordCount, which used to be a file-local helper and seems to be moving to the dbf table code; that is why the dbf_table include comes in. That helper returns -1 when the data cannot be opened, so I clamp with std::max(0, …) to keep the dialog showing zero as before. Whether logRecordCount did the same still needs a look. The comm_session and dbf_table headers need including, and <algorithm> for std::max is worth checking.

A test should open each named window and check that "about" shows the stored call and a count of 0 for missing QSO data. It should also check that "option" loads and saves through the session, and that "about check" still presses Speed1 after its delay.